The license report reader still leans on the old third-party JSON library, and the report that goes out on upload does not reliably match what the file says. An integer past the 64-bit range, or a `-0`, may not be re-encoded as written. When a second value follows the top-level object, the error names the offending character, but its quoting is not pinned down and may differ from the way the JSON reader quotes characters elsewhere. Reading and re-encoding should keep such numbers exactly as written. The trailing-value message should quote characters in the reader's usual way, with control bytes escaped, so users see one consistent form.

Today the tests for `readLicenseReport` reach into the parsed value through nlohmann-style access (`get<std::uint64_t>()`, `["z"] == 1`). The large integer they check, 12345678901234567890, still fits in an unsigned 64-bit value, so nothing tests a number beyond that range. Nothing checks `-0` either. With a conventional double/uint64 representation, 18446744073709551616 (one past the uint64 maximum) would probably fall back to a double, and `-0` probably loses its sign. The portal would then get a different report from the one on disk. For trailing content after the top-level value, the test only checks the message prefix "invalid license report JSON: invalid character " and the suffix " after top-level value", so the way the character is quoted is free to drift.

I want the report to stay in the project's own JSON value, and I want the test to check the bytes the upload would send rather than poke at fields. So I compare `output::compactJSON(*object)` against an exact string. Keys come out sorted, `1.50` becomes `1.5`, `-0` and the 2^64 integer stay as written, and the output ends with a newline. Going through the re-encoding is better than adding accessors for huge integers, because the output is the thing that matters here.

For trailing values I pin the whole message and quote the character in single quotes, as the reader does elsewhere. The cases are a second object, a stray letter, a newline followed by an array, a lone double quote, and a raw 0x01 byte, which has to show as `'\x01'` and not as the raw byte. The nlohmann include drops from this test, and the other tests that build report values move to the same value type.